When saving scores merges into the on-disk table, the log reports that the score was added to, or kept in, score.dat before the write has been tried. If the write fails, the log claims something that never happened. The log should report the merge only once score.dat has really been written. Separately, the unreadable-file message overstates things by saying score.dat is "never" saved over, and it should be toned down.

In SaveScoreTable, on the path where the table on disk has changed, I insert the added record into onDisk at its ScoreRank. Then kit::AppLogAdd writes either kAddedOnDiskMessage or kKeptOnDiskMessage. Only after that does WriteOver(onDisk, found) run, and if it fails the function returns false. So a failed write leaves a log line saying the score went to disk when it did not. The fix is to move the log call to after the WriteOver check and before the copy into table. That way the message appears only when the write succeeded, and it stays tied to the same added condition. I would rather move it than add a second "failed" message here, because WriteOver probably logs its own failure already, though I still need to check that.

kUnreadableMessage says score.dat is "never" saved over. "Not" is more accurate, because a later session could read the file again and save normally. A test should make WriteOver fail on this merge path and check that no added or kept message is logged and that table is unchanged. It should also check the success case, where the message is logged and table matches onDisk.